When I connect or disconnect a head from the connector list dialog, the active view's state lamps keep showing the old state until something else makes the view redraw. The view should repaint right after each connect or disconnect so the lamps match the head's actual state.

Right now Toggle in CConnectorDlg flips the connection for the selected row, puts focus back on the list, and refreshes the dialog's rows and button through UpdateAllRows and UpdateButton. Nothing tells the main window's view that the head changed, so its lamps stay stale. I want a small helper that finds the active view and posts it a WM_PAINT, and Toggle calls it last. To get there I take AfxGetMainWnd, check with IsKindOf that it is a CFrameWnd, then go through GetActiveFrame to the active view. That path also covers an MDI child frame. I bail out quietly at each step if there is no main window, it is not a frame, there is no active view, or the view has no HWND yet. I post the message instead of sending it so the paint runs after the dialog finishes its own work and does not re-enter during Toggle.

The header needs a declaration for the helper. The test should subclass the view's window proc, count the WM_PAINT messages it receives, and check that at least one arrives after Connect and at least one after Disconnect. It should also put the original window proc back afterwards.